The code across the project is formatted inconsistently. Short functions, single-statement ifs, template heads, access specifiers and include order follow different layouts from file to file. We want one uniform layout so that reviews show real changes and not formatting noise.

In this header, the vector constructor of fuzz_input sits on one long line with its delegating initializer. The pick template puts its template head on a separate line from the signature. Other files that change with it also diverge. They split short single-statement ifs and one-line function bodies across several lines, and they wrap argument lists that would fit within the column limit. Access specifiers there are unindented, and an include is out of alphabetical order. The cause is probably a formatter configuration that has been applied unevenly. There are no behaviour bugs here.

I am reformatting only, not editing logic. The constructor initializer wraps onto its own line. The template head joins the declaration of pick, as run_fuzz_input's does elsewhere. The tokens stay identical, so no test needs to change. The existing fuzz and unit tests building and passing unchanged is the check that semantics are untouched. Other files probably still need a pass with the same settings.